The report writer still pulls in the shell's catch-all common header, which ties report code to the application shell and its global state. The report code should depend only on what it actually uses, so that the shell header can be split up or retired.

The report writer includes shell/UComon.h next to its check, history, language, report-text and settings headers. As far as I can tell, the only thing it needs from that header is the product version, probably for the report heading. The same catch-all header is being dropped from many other files in favour of narrower headers for the product version, application state, run texts and address parsing. So here I swap it for just the product-version header rather than the application-state one, because the report has no business reading app-wide state.

Narrowing the includes changes which names are in scope. In Write_History the table header indexes texts with a bare Result. Language loading now returns a Result type, and that type is probably reachable through the remaining includes, so the bare enumerator name risks clashing with it. Writing Report_Text::Result makes the intended text entry explicit. Nothing else in the table header changes. A test should confirm that the history table still heads its last column with the result text and that the report still shows the product version.